When the controller cannot be selected, the only thing reported is whether a chip that may be the controller is present but refuses this user's permission. A controller that is listed but simply fails to open looks the same as one that is missing, and whatever the USB library said about the failure is thrown away. The caller needs to tell "not found", "access denied" and "listed but would not open" apart, with the library's reason where it gives one, so the user sees an accurate message.

Right now selectDevice resets a single atomic accessDenied flag. It only sets that flag on the not-found path, by probing unnamed chips with the FTDI vendor/product ids 0x04036001 or 0x04036015 through refusesAccess. When the name is found but ftdi.openDevice fails, nothing is recorded, so a permission refusal on the named device is also lost. I'll replace the flag with a four-state result: None, NotFound, AccessDenied and NotOpened. I'll also keep the reason text, which comes from the backend's openFailureReason through ftd2xxRaw. On an open failure, openRefusedAccess decides between AccessDenied and NotOpened. A bool for "not opened" alongside the existing one would be simpler, but the states exclude each other, and an enum makes that plain. The probe loop keeps running while the failure is still NotFound and stops at the first refusing chip.

Because the result is now an enum plus a QString, an atomic no longer works. Both fields are written under the mutex, and the getters lock it too, so the mutex becomes mutable for the const accessors. Every call resets both fields first, so a stale reason can't outlive a later success. VX420Controller keeps controllerAccessDenied by comparing against the enum and gains the not-opened and reason queries. Tests should cover four cases with a fake backend: an unknown name gives NotFound; an unknown name with an unreadable refusing chip gives AccessDenied; a listed device that fails to open with a refusal gives AccessDenied and carries the reason; and one that fails without a refusal gives NotOpened. A later success should then clear both fields.